The crack-resistance calculation wraps nearly every arithmetic step in explicit checked-math calls such as Div(Checked(...)) and Mul(...). This makes the formulas hard to read, and it is easy to leave out a check on one intermediate, so an overflow or a bad division could slip through silently. The state fields of the calculation and its helpers should be written as ordinary arithmetic expressions that still raise the same runtime errors on overflow and division by zero. The report output should stay exactly as it is today.

Right now the Трещиностойкость struct holds every quantity as a plain double: Fs, a, d, шаг, X, z, ho, ec, e, the crack-width terms, and ЧислоРастянутыхСтержней. Each computation has to call Div, Checked, Mul or Pow by hand. СреднееПриНулевойСиле, for example, returns Div(Checked(первая + вторая), 2). Checking is opt-in at every operator, so the guarantee depends on whoever wrote each line remembering it.

I'm moving these fields to the checked number type from runtime/checked_number.hpp, so that every +, −, * and / on them is checked automatically. The header include changes to that, and the averaging helper becomes (Число(первая) + вторая) / 2 with .v taken at the end, because its signature still returns double. The sibling files change the same way. X, z, h2, ho, T, L, ec and e become ordinary expressions there. ПлощадьРяда and the bundle-weighted diameter sum return Число or unwrap it with .v. The endurance module unwraps with .v before calling ОпределитьЗапас. I'm choosing this over just adding the missing Checked calls, because a value-level type closes off the whole class of forgotten checks.

There are edge cases to watch. Some subexpressions must start as a Число so that the first operation is already checked, as in Число(in.M) / in.N; otherwise it would be a raw double division. Arccos deliberately keeps 1 − x² in plain double, so a huge x goes to −∞ and fails in the root (error 5) instead of overflowing the square (error 6). The report's rep.Add probably needs to format Число the same way it formats double, and that still needs a look. Tests should pin down the report text for a normal case, the error codes for N = 0 (division) and for Arccos at and beyond ±1, and the unchanged zero-force averaging result.